Pictures that carry an embedded ICC colour profile are shown with their raw values, so their colours look wrong. The loader should convert such pictures to sRGB by default, or to a display profile when one is set. This should apply to pictures from both the built-in decoders and the Susie plug-ins.

Today SpiHost::loadFile and loadFromStreamWithName return only a DibOrientation. GraphicLoader uses that value to call standUpright, and nothing passes on a colour profile. To convert colours, the loader needs the embedded profile next to the orientation. So both entries will return a PictureMetadata carrying the orientation and the ICC bytes. The loader will then run the upright turn followed by the colour conversion in one step for both paths. I prefer this to adding a second host call for the profile, because one returned record keeps the plug-in load atomic. It also lets SpiGraphic and SpiBitmap keep a single metadata member instead of two.

This test double has to follow the new interface. For now it returns its configured orientation with an empty profile, so existing tests keep their orientation behaviour. An empty profile probably means no conversion happens. Later tests should pin down that a PNG with an iCCP chunk gets converted, and that useColorProfile set to false leaves its pixels untouched.